The island world generator only produces the map's own messages: the description, the player's steps, creature moves and item changes. A real server also sends what happens in view, such as magic effects, missiles, the day's changing light, and creatures being hit with their health dropping and damage numbers floating above them. The client code that handles these is never exercised by generated sessions. Sessions should carry these happenings alongside the map messages, encoded correctly for each client version, with a way to leave them out. Tests should confirm that the client's state ends up matching the world.

Today `nextMessage` sends the description first and again every 500 messages. Between those it draws steps, creature moves and item changes from the seed. A creature's `Mover` holds only a position and a direction, and `creatureRecord(id, direction)` has no health to pass. So every description and every creature that moves into view carries a record with the same health. Nothing in the world models light, effects or damage, which leaves a whole group of server opcodes untested by generated traffic: 0x82, 0x83, 0x84, 0x85, 0x8C and the 0xB4 text message.

I'll add one generator per happening, plus a `happening()` that picks one by the seed, and have `nextMessage` mix them in when a new `WorldSetup` switch is on. It defaults to true. Making the switch part of the setup is simpler than a separate session kind, and it lets a session be generated without happenings.

Each generator returns an empty string when nothing fits, and callers must treat that as "no message". Fitting is checked this way:
- An effect needs a square in view that has ground. I'll add `squareInView` and `hasGround` for this.
- A missile needs two squares, and is empty on clients that ignore missiles.
- A hit needs a creature that is in view.

The wire form varies by version:
- Effect ids are a byte or a u16 depending on the feature.
- From 1203 an effect goes inside an effect list.
- Clients up to 750 count effects from zero.
- Missile ids have their own u16 feature.
- From 900 the damage is a text message whose mode code depends on the protocol. Before 900 it is an animated text.

I'll use id 1 for both the effect and the missile, since the island's thing types should have that id.

Health now has to be state. A hit lowers the creature's `health` and sends 0x8C. That value must also flow through `creatureRecord` wherever the creature is described or moves into view. Otherwise a later description would quietly reset the client to 100, and the world and client would disagree. The light also needs state: an intensity starting at noon and a dusk flag. It falls in fixed steps to night and then rises back, so that consecutive 0x82 messages form a cycle rather than random values. I'll keep the last damage text and the square it floats over so a test can look for it. I'll also expose the light's intensity and colour and each creature's health.

The test should feed a session through the client for 1098, 1203 and 860, covering the plain, effect-list and animated-text paths. It should check these things:
- the effect lands on its tile;
- the missile is on its floor;
- the client's light equals `lightIntensity()` and `lightColor()`;
- each hit creature's health matches;
- the damage text shows at the recorded position.

The existing per-square comparison `expectClientMatches` is useful for this too, so I'll move it into a shared helper rather than keep it private to the generator tests.